The server filter's input pin refuses media types it cannot classify (an unknown resolution or pixel format, an unsupported sample rate or channel count) by returning E_INVALIDARG from its accept check. A type query should answer "yes" or "no" with S_OK or S_FALSE, not report an error. Callers that treat any failure as a broken pin get the wrong idea. The pin should answer S_FALSE for types it will not take. A connection offered with such a type must still fail with a real failure code and leave the pin unconnected.

Today the test's `accepts` helper, which probably wraps the input pin's QueryAccept, gets E_INVALIDARG for every type the server cannot classify. That covers a 200×100 video, a 32-bit 176×144 video, 32000 Hz PCM, 6-channel PCM and a bare MEDIATYPE_Stream type. The known types return S_OK: 176×144 video, 44100 Hz stereo 16-bit PCM, and the pointer kind. A refusal is an ordinary answer to a question, so it should be S_FALSE. E_INVALIDARG suggests the caller passed something malformed, and code that checks FAILED() treats the answer as an error instead of a "no".

The trap is ReceiveConnection. If it reuses the same classification check and passes the result through, then S_FALSE counts as success under SUCCEEDED(). The pin would then accept a connection for a type it just refused. So the connection path has to turn a refusal into a proper failure HRESULT. It should not forward the query's answer. I expect the code to come from the shared results header, which the test now includes. Returning S_FALSE from both paths is the obvious shortcut, and it is exactly what breaks connections. A failed ReceiveConnection must also leave no partial state, so ConnectedTo must still report VFW_E_NOT_CONNECTED afterwards.

For the bare stream type with GUID_NULL subtype and FORMAT_None, I loosen the assertion to "not S_OK". That type may be turned away before classification with some other code, and what matters is only that it is not accepted. The new connection check uses the pattern source's output pin with the 200×100 type. It runs before the source's SetType and before the filter is added to the graph, so the later connected-state assertions are unaffected.

Some other test sources need small fixes in the same pass so the suite builds cleanly. In one, jpeglib.h moves after the project headers, because it defines TRUE and FALSE as macros. A one-line `if` body gets braces. StationWorker's `call` now takes the callable as a template parameter, so `entered` names `bool` explicitly. The tests should pin down S_FALSE for each refused type except the bare stream type, S_OK for the accepted ones, a FAILED result from ReceiveConnection with a refused type, and the pin still unconnected after that failure.